Reading JSON builds every object and array one member or item at a time. Each container grows its storage as it goes, so large documents spend too long reading and allocate too much. Reading should get cheaper without any visible change in behaviour. Objects of every size must keep their members in order. A repeated key must still stop the object with the same duplicate-key failure line, whether the repeat comes early or late. A read tree must still act as an ordinary value: its parts outlive the root, and its containers can take more members and items.

Today ReadObject creates each object with make_shared<Dictionary> and sends every member through Dictionary::Add. Add looks up the key to catch a duplicate, grows members_ one entry at a time, and builds a hash index once the count reaches kIndexThreshold. So every object pays for repeated growth of its member storage, and arrays probably pay the same way.

My plan is to let an object gather its members on a stack that the reader shares across nesting levels. While there are fewer than kMaxGatheredMembers (8), a plain scan of the gathered members finds a repeated key. When the object ends, its members move in one exact-size block from a document arena into the dictionary (AdoptDistinct), and it builds the index at once if the object is large enough. I don't want to gather every object whole, because a linear duplicate scan over a long object is quadratic. So once an object passes 8 members, the gathered ones move into the dictionary and the rest go through Add and its index. Arrays get the same one-block adoption through Collection::Adopt. The gathered elements have to leave the stack however the container ends, including on a failure partway through. I also need to check that arena-backed storage stays alive as long as any node that uses it, and that Add can still grow storage it adopted.

The tests should cover sizes on both sides of the switch: 1, 7, 8, 9 and 30 members. For each size, a repeated key should be tried both first and last. The result must keep the earlier members in order, drop the repeat and everything after it, and report kDuplicate with that key. A second test should keep an inner object and array past the root's lifetime, add twenty members to the object so it crosses into indexing, append to the array, and check lookups and the rendered picture.